Today the only way to keep a propagation picture (the MUF graph, the MUF maps, the grey-line map) as an image file is to start the program with --png and a directory, which writes every picture. Someone looking at a picture interactively has no way to save just that one. I want a key press, Ctrl-P, on any picture that saves what is on screen as a PNG in the working folder. The file should be named after the picture and the UTC time, should never overwrite an earlier save, and should give clear feedback on whether it worked. The picture should also hint that the key exists.

Right now `PictureComplete` presents the frame first. Then, only when `pngDir` is set and the mode isn't text, it bumps a per-name counter in `pngCount` and writes `<name>-<n>.png` into that directory. Nothing records which picture is on show, so a later key has nothing to name a file after. Nothing on the picture tells the user a save is possible either. I need the picture's name stored on the `GraphicsScreen` (a `pictureName` field), a hint drawn on the frame, and a key handler the picture loops can call.

The ordering in `PictureComplete` matters. The --png files have always been the picture as drawn, and I don't want the "Ctrl-P Save PNG" hint baked into them. So I write the --png file first, then draw the hint, then present. Presenting has to come last now, or the hint wouldn't reach the screen. The text-mode early return moves ahead of everything, which also stops the text screen being presented there. I'll need to check whether any caller relied on that.

To draw the note I'll use a small helper that puts a line of the 8×8 font at the bottom right. It sits two pixels in from the right edge, at height minus 10, sized by text length. The helper must save and restore the caller's font choice, character advance and text colour, because pictures keep drawing text after the hint. I'll use the same helper for the result message: green "Picture saved HH:MM:SS" or red "Picture NOT saved", depending on whether `WritePng` succeeded. Then present again. The saved file includes the hint, since it is what is on show. That fits "save what you see" and is what the header comment says.

For the filename I take the UTC time from `s.plat.Zone().At(s.plat.Clock()).utc` and format it as YYYY-MM-DD-HHMMSS, padding each field after the year to two digits. To avoid overwriting, I probe `FileExists` in the working folder and append -2, -3 and so on until a name is free. Two presses within one second is a real case: the test harness clock stands still, so it always happens there. `SavePictureKey` returns false unless the input is Ctrl-P, the mode is graphics and a picture name is set. That lets callers pass every other key on unchanged. Each picture's input loop will have to call it, and those loops still need a look.

The test should drive every picture: mufgraph, mufmap, mousemap and greyline. Each gets Ctrl-P twice and then an exit key. It should check that `<name>-1994-12-21-230509.png` exists with the expected dimensions, that the `-2` file exists too, that "Picture saved 23:05:09" appeared among the presented texts, and that the mode is back to text afterwards. The end-to-end tmux test should also see "Ctrl-P Save PNG" among each picture's read-outs.